When the PulseAudio server goes away under a playing output stream or a running capture stream, the stream threads never settle. Each keeps hitting the dead connection and raising read or write warnings without end, and it burns CPU doing so. Those warnings also never reach the user as a real error. What we want instead: each affected stream reports the loss exactly once on stderr and then rests. Stopping and tearing down the backend afterwards must still finish promptly, without hanging.

Today `report` drops every `RtAudioError::WARNING`, even while a `t_report` capture is active, and writes only non-warning errors through `write_error_line`. RtAudio's Pulse backend reports a lost server from inside its callback thread as a read or write error typed as a warning. Our `render_forwarder` and `capture_callback` return 0 whatever happens, so RtAudio keeps the thread running. The result is a loop on a dead connection: it never stops, and it is silent because every warning is filtered out.

I want a failure tied to the stream's own thread. Each `RtStream` gets an atomic `failed`, and each callback points a thread_local at it on entry. When `report` runs on that thread, it treats any error, warning or not, as that stream's failure. It prints only the first one, using `exchange(true)` so there is exactly one line. On later callbacks the stream returns 2, which RtAudio takes as abort, so the thread stops calling back. I considered counting warnings or promoting the types globally. I rejected that because warnings outside a stream callback, for example during setup, should still be filtered the old way. Scoping the failure to the thread keeps that behaviour and keeps the output and input streams apart: each one reports its own message once. The `t_report` path still comes first, so setup capture is unchanged.

The test should crash the server while both streams run. It then waits for the output write error and the input read error. It measures CPU over a short idle window to show that nothing spins, and it checks that stop and reset finish quickly. Stderr must hold exactly the two messages, once each, in either order. The render function must also be released with its stream.